The sources are formatted inconsistently. Trailing comments sit in column-aligned blocks in some places and right after the code in others. Long declarations with default arguments are wrapped by hand at varying widths. Namespace-closing comments use one space in some files and two in others. This makes reviews noisy, because any touched line reshuffles its neighbours' alignment, and it invites bikeshedding. I want the whole tree brought into one mechanical style: wider lines, no comment alignment, two spaces before trailing comments, and consistent brace placement. Behaviour must stay exactly the same.

Right now the numeric header pads its trailing comments so they line up in a column. In NumericFieldFormat that applies to the comments on precision and size. Several declarations with a defaulted FormatSettings argument are broken across lines even though they would fit on one: displayText and editText for double, and parseDecimalText. The closing namespace comment has a single space before the slashes, while some other sources use two. The Decimal overloads of displayText and editText stay wrapped because they are longer. Elsewhere the same drift shows up as aligned enum comments in ColumnType, hand-grouped key tables, and K&R function braces in the mask writer. All of this is purely lexical.

I'm applying one formatter configuration across the tree rather than fixing files by hand. Manual cleanup would drift again, and a config makes the style checkable. The main settings are a longer column limit, trailing comments not aligned with a fixed two-space gap, and Allman braces for function definitions. Short functions are allowed on a single line, and case labels may be single-line. The cost is that some tables reflow oddly. SimpleKeys ends up one entry per line, and NormalKeys loses its row-per-keypad-row shape. I accept that in exchange for consistency instead of fencing tables off with formatter-off markers. Comments that no longer line up are a deliberate choice, not an oversight.

Nothing semantic may change. Default arguments, parameter order and comment text have to survive intact. That includes the note about precision and size meaning different things for float versus BCD fields. The config file belongs at the project root, and CI or a pre-commit hook should probably run the formatter in check mode. The existing numeric and calculator tests are what pins this down: they should pass unchanged. The build should also give identical results, since only whitespace and line breaks move.